`decode_image_batch` and `read_image_batch` always return each image at its own stored size: an array of (height, width, channels). Anyone building a training batch then has to resize or crop every array in Python. That means decoding every pixel at full size, holding large intermediate arrays, and then running a second pass.

I want both functions to accept `size=(width, height)` so that each result comes back already at that size, plus `fit='stretch'` (the default) or `fit='crop'` to choose how the aspect ratio is handled. Bad or contradictory arguments should be rejected with clear errors.

Right now `convert_options` binds five keyword options (mode, min_size, apply_exif, max_pixels, errors) into an `IoOptions` holding the decode options and refusals. In `decode_all`, the shape callback reads each header and reports (height, width, channels) from it. The fill callback then calls `decoding::decode_into` to write the whole image into the destination. So the result shape is tied to the stored image, and nothing lets a caller ask for a fixed output size.

My plan is to add `size` and `fit` to `kOptionNames`, after the existing ones, so the earlier indices keep their meaning. `IoOptions` gains a `fitted` flag and a `fitting::FitTarget` with width, height and fit. When `fitted` is set, the shape callback reports (target height, target width, 3) for every item whose header is fine. Failed headers keep their empty shape as before. The fill callback hands the content, header, decode options and target to `fitting::decode_fitted` instead of `decode_into`.

I could resize after a full decode inside the fill callback, but putting it behind the fitting module lets it use the new `decoding::decode_box`. For an upright JPEG whose layout libjpeg writes itself, that decodes only the rows and columns around the needed box into a reusable scratch buffer. For a crop this skips most of the colour work outside the kept region, and other formats fall back to a whole decode. Because every fitted result has the same fixed shape and is written straight into the destination, the caller gets a uniform batch with no extra copy. The non-fitted path stays exactly as it is.

Validation needs care. `size=None` means no fitting, and anything else must be a 2-tuple. Each side goes through `to_u32`, with errors reported under the name "size", and a zero side is a ValueError. Since the fitted shape hardcodes 3 channels, `size` is refused unless the mode is RGB. The mode is parsed earlier in the same function, so that check sees the final mode.

`fit` is parsed as text and must be 'stretch' or 'crop'. If it is given without a size, it raises "fit needs size". The fit string is checked first, so an unknown value reports that problem rather than the missing size. `fit=None` is not accepted, because `fit`, unlike `size`, does not treat None as absent. When `fit` is omitted, the default comes from whatever `FitTarget` initialises it to. That should probably be stretch to match the documented signature, and I need to check it.

The text signatures in `kIoFunctions` for both functions gain `size=None, fit='stretch'`. The comment above the binder that lists the keywords probably wants the same update. `fitting/fit.h` must exist with `FitTarget`, `Fit` and `decode_fitted`, and I still need to look at how the build picks it up.

Tests should pin down several things:
- the output shape is (height, width, 3) for both fit modes, on JPEG and on at least one other format;
- crop output matches a crop-and-resize of the full decode closely;
- a non-tuple, a wrong-length tuple, a negative or non-integer side, and a zero side each raise the right error type;
- `size` with a non-RGB mode and `fit` without `size` both raise ValueError;
- an unreadable item still yields None under errors='none' while the others come back fitted;
- truncated JPEGs are still refused when only a box is decoded.